A comment being edited for the current test file can be lost without warning. Closing the main window, starting a new book, opening another book, clicking a different test file in the list, or jumping to an analog in another file all move away from the comment without giving the user a chance to keep it. The wanted behaviour is that every one of these actions first offers to save a pending comment. If the user cancels, or the comment cannot be saved, the action stops and the current test file stays selected. Clearing the book should also drop any memory of the old file's comment.

Right now FormCloseQuery, FileNew1Execute and FileOpen1Execute only call MaybeSaveChanges, which asks about the book itself. lbFilesClick switches with SetCurrentFile straight away, and ShowAnalog selects a new row after only a bounds check on fileIndex. None of these ask the comment component (FComment) about a comment still being edited, so leaving the file silently throws it away. ClearSprav resets files, names and the book, but the comment component keeps pointing at a test file that no longer exists.

I want one gate on the comment side, MaybeSaveComment, that returns false when the user cancels or the save fails. It takes a flag. I pass true where the whole book is going away (close, new, open) and false where only the selected file changes. I'll confirm in the comment component that the flag means what I think it does. In the book-level paths the comment check runs before MaybeSaveChanges and short-circuits, so the book prompt never shows once the comment step is cancelled. In lbFilesClick the list selection has already moved by the time the handler runs, so on refusal I put it back with FFiles->SelectRow(FSprav.CurrentFileIndex()) and return. In ShowAnalog I add the check after the bounds test so an invalid index never prompts. ClearSprav tells the component to forget its test file. I also expose SelectedNameRow through FNames, which the comment side or tests probably need. The header has to declare it.

Tests should cover four cases. Cancelling the comment prompt on close, new or open leaves the book untouched and skips the book prompt. A refused file click restores the previous row and keeps the current file. A refused analog jump leaves both selection and file unchanged. The case where no comment is pending should behave exactly as before.